When a tag is presented at a reader, the door request is held up until the access log entry is written first. A slow log delays the door opening. The request should go out first, and the tag should still be logged with the same rdx-use state afterwards.

Right now the tag branch of RDXWindow::MessageReceived takes the window lock, calls log->Tag(tag, reader, prefs->rdxUse) if AccessLog::Default() returns a log, and only then checks prefs->rdxUse. If it is set, it starts Own_Thread with the door settings, and if not it prints that rdx is off. So any time spent writing the log record is added in front of the door request. The door does not depend on that record, so there is no reason to wait for it.

I read prefs->rdxUse once into a local and use that value both to pick the branch and as the argument to Tag. That way the logged flag always matches what was actually done, even if the prefs change later. Everything stays under the same Lock/Unlock pair. Both branches still log, including the "rdx ist aus" path. A test should check that Own_Thread is started before the log entry is recorded, and that the entry's use flag matches the branch that was taken.